The keeper cannot manage external programs or remote tasks: when a configuration declares a "ps" task with external set, or a task of type "remote", it only logs "not supported" and skips it. Both should be supported. A copy of an external program left running by an earlier daemon should be stopped before the boot, and a remote task should be found by its peer's address.

Right now the process list can look tasks up by index or by name, but not by a remote peer's address. It also has no way to deal with external programs. The parser drops those sections with a warning, so nothing downstream ever sees them. The parser will now build the external and remote task objects. The list then needs two things. The first is a lookup that walks only the tasks whose is_remote() is true and compares get_peer_ip() to the given address, returning null for a null address. The comparison is probably a string compare, which still needs a look. The second is a pre-boot sweep over external tasks that have no pid yet.

For the sweep, I don't add a separate kill path. I adopt the pid found by the program's exec path through Com_getPidof and call restart(), so the task's own terminate procedure handles the old copy. Then I reset the pid to -1. This daemon never forked that program and will never see it exit, so keeping the pid would leave stale state. If Com_getPidof finds nothing, restart() gets a pid of none, and how it behaves then still needs a look. For this, adopt_pid goes into PsTask, and arm_keep_alive and drop_keep_alive become protected so the subclasses can use them. Tests should check that the lookup skips tasks that are not remote and returns null for a null address. They should also check that the sweep ignores tasks that are not external or already have a pid, and that every task it touches ends with a pid of -1.